Several UI test files each define their own copy of the same fake connectivity class, which always reports Disconnected so that uploads end at once. The copies carry different names (OfflineConnectivity here, Offline elsewhere). The tests should share one definition, so the offline behaviour stays consistent and is kept in a single place.

This onboarding test declares an `OfflineConnectivity` class, a QObject that implements `ConnectivityInterface` with Q_OBJECT and Q_INTERFACES. Its `reachability()` returns `Reachability::Disconnected`, so the uploads that the inserts append end at once. At least eight other test files declare the same class, usually inside an anonymous namespace under the name `Offline`. This is duplication. It also needs moc on every test source that declares it, and the copies can drift apart. I'll move the class into one shared test header and have each test include it instead of declaring its own copy.

The shared class should be named `OfflineConnectivity`, since that name already appears here and says what it is. This file then keeps using the same name with nothing else to change. The other tests have to switch from `Offline` to the shared name, both in `f.setUp(kNow, new ...)` calls and wherever they keep a pointer to it. One example is the Velk test, which publishes its instance under "Offline".

The shared header declares a Q_OBJECT class, so it has to be in the build's moc inputs. That build file needs a look. Probably no new test is needed. It is enough that every affected test builds and still passes with the shared fake.